After a transfer, the transfer job reads versions from whichever scanner a fresh search finds first, not necessarily the one it just loaded. With several scanners attached, the verdict can "verify" the wrong scanner. The second read should ask only the loaded scanner's address. It should also refuse to confirm when the answering device reports a different product, serial number or version-reply layout. Over the serial line, a firmware file not meant for that scanner should be refused before anything is sent. A download that sent frames but then failed should still count as a found scanner.

Today `run_scsi_job` reads the versions before the transfer with `read_version_rows` on the selected scanner. Afterwards it calls `read_scanner_info_scsi`, which releases ASPI and runs `find_scanner` afresh. Whatever answers that search first is what `judged` and `verify` compare against the file's version. On a bus with more than one scanner, that can be a different device, and the job then reports "Verified" for a unit it never touched. The serial path has a milder form of the same gap: the reading after the transfer is never compared with the identity read before it. A product change on the port goes unnoticed.

I want one value type for "what a reading found". It holds whether the scanner answered, its trimmed vendor and product, the rows as info shows them, the keyed version rows, the reply level and the optional serial number. Both transports then produce the same thing. On the SCSI side, `read_scsi_scanner` wraps the existing read and the serial-number lookup that `run_scsi_job` currently does inline. `read_scsi_scanner_again` asks only the loaded scanner's address, through `read_versions_again` with the `before` level, and then fills `problem`. That happens when nothing answered, when the product differs, when the serial number differs (including one now present or missing), or when the reply level differs. For the level case I name the byte count (12, 20 or 24) rather than the level number.

I could keep `verify` and add checks around it. However, the verdict logic is easier to test as a free function that takes plain data and returns a result, the unit row values and one line of text. That is `judge_unit`. `judged` then only handles the stop case and copies fields. In `judge_unit`, an unanswered reading with no problem keeps the existing "did not report its versions" text. Any problem wins over the row comparison. A missing unit row keeps the "no version row for the file's unit" text. Equality goes through `compare_versions` instead of raw string equality, so formatting differences do not defeat a match. The before and after unit values are still filled whenever the row exists, even when a problem decides the verdict.

Moving the version-key tables, `version_rows_of` and the unit-row lookup out of this file is probably right, since the header now takes `VersionRows` from `core/unit_versions.h`. I need to check that `unit_row_in`, `row_value` and `version_row_name` there behave like the old `unit_row_keys` plus `label_of` trimming of " :". The serial path changes in three ways. It refuses files that `serial_file_suits` rejects before anything is asked of the line. It sets `found` whenever `serial.frames_sent > 0`, so a failed download still appears on record. It flags a product change between the two readings. I also call the new `starting` hook just before "sending" in both jobs.

Edge cases need care. A stop during the second read must still end in `interrupted_job` with `kSavedNotRead`. A scanner whose serial number is absent both times must not be flagged. A `before` reading that never ran must not break the comparison: in `run_scsi_job` that happens when the buffer is negative and the file is not unsuitable, which returns early anyway. A serial `before` that did not answer skips the product check.

Tests should pin down the order in which `judge_unit` decides: an unanswered reading first, then the problem text, then a missing row, then Verified or Transferred. They should also cover the empty before-value when the old reading lacks the row. For `read_scsi_scanner_again`, a fake bus with two scanners should show that only the original address is read. Each mismatch message should be checked, and a serial refusal should touch no port.